The three benchmark wrappers in the example benchmark file are each squeezed onto a single line. This breaks the project's usual brace and line-length style, so they should be reformatted to match the rest of the codebase. Behaviour and benchmark registration must stay exactly as they are.

Right now BM_brackish2to1, BM_twoPassRecycle and BM_seawater each declare the function, open the brace, call runExample with an .hdp example name, and close the brace, all on one line. The code works. The only problem is layout: a formatter configured with the project's style probably rejects short one-line function bodies, so these lines would keep coming up as formatting noise or fail a format check.

I'm expanding each wrapper so the body sits on its own indented line. That matches how runExample itself is written. I'm choosing this over changing the formatter settings to allow short functions, because a local reformat affects nothing else. The file names passed to runExample, the BENCHMARK registrations and the kMicrosecond units all stay unchanged. No test is needed beyond confirming that the file builds and that the formatter check reports it clean.